Translating a single field by exact lookup is slower than it should be on large tables. Each record's lookup waits on memory: first for the index slot that the text hashes to, then for the key record that the slot points at. All of this happens before the record can be written. Exact-mode translation of one field should keep that memory latency off the critical path by overlapping each record's lookups with the handling of neighbouring records. The output must stay byte-for-byte the same, including when input arrives in small pipe-sized reads.

Today TranslateFields builds one work per block through makeWork. When the selection has at most one bit set, it takes the path where the field's translation goes out as it is made. That means a Translate call per record, which for exact mode hashes the text, probes the slot array and then reads the key record, all serially. With a large table neither the slot nor the record is likely in cache, so each record pays two dependent misses back to back. The translator now exposes the lookup in three steps: Seek hashes and prefetches the slot, Approach prefetches the record the slot names, and Look finishes the lookup. That lets me pipeline the lookups across records.

I'll add an ExactFieldWork used only when the translator's Mode() is kExact, lastSelected is at least 1 and exactly one field is selected. Other cases keep the existing path. For each record read through FieldCuts, it stores the text pointer, length, field bounds and Seek's hash in a small ring. It then calls Approach on the previous record's hash and writes the record two behind. So each record's slot is sought one step before its approach, and the approach one step before the Look at write time. The ring has four entries, though at most three are held. I picked a fixed pipeline depth of two over a deeper ring because each added stage only holds more pointers into the reader's buffer. Two stages already cover both dependent misses.

The edge case that matters is that held records point into the reader's buffer, and a refill can move them. So before each read, while any record is held, I check in.KeepsPieces(kPieceLength). If the next piece might need a read, I flush every held record first. At end of input everything left is written out. Records without the field are held too, so the output order stays the same; they skip Approach and are written plain with a newline. Look must give exactly what Translate would, including the linear fallback when the index isn't usable, which is why TranslateExact now delegates to it.

Tests should check that the stepped lookup equals Translate on many probes. They should also check that KeepsPieces really keeps earlier pieces valid across reads with a tiny read size. End to end, the output should match a reference run when stdin trickles in 700-byte chunks, so flushing before refills gets exercised.